Several source and test files no longer match the project's formatting style. Some lines, mostly around the pre-save check code and its benchmark, run past the column limit. A few wrapped expressions would now fit on one line. An initializer list has drifted out of alignment, and there is a stray blank line. This makes diffs noisy and will fail any automated format check. Please bring these files back in line with the formatter's output without changing any behaviour, so that later functional changes show up cleanly in review.

The benchmark file times `CheckSideBeforeSave` against `reference::CheckSideBeforeSavePairwise` on the clean customer lines, and compares their verdicts on the planted variants. It then combines the verdicts into `verdictsIdentical`. The logic is fine, but several statements run past the column limit. Examples are the `Stopwatch::Best` call with its lambda, the pairwise call in `TimeCleanChecks`, and both assignments to `verdictsIdentical`. The same drift appears elsewhere. The `CheckSideBeforeSave` declaration and definition are too long, as are the `PlantedVariants` declaration and definition, the `FirstStoredObligation` alias, two `if`s in `CheckLine`, and a couple of test expectations. In the other direction, the ternary in `AmountsRecordType` is split even though it fits on one line. The `kTypedLineFields` initializer has uneven column padding, and an extra blank line sits inside an anonymous namespace.

The cause is probably edits made without running the formatter, perhaps after identifiers got longer. I want the formatter's own output here rather than hand wrapping. A hand-picked break would just be reflowed again the next time anyone formats the file, and the noise would come back. So I accept whatever break points the formatter picks. That means a lambda body goes on its own lines, arguments align under the open parenthesis where they fit, and a call falls back to a four-space continuation where they don't. Joined lines and realigned columns are accepted the same way.

Nothing semantic may move. The operands of each `&&` keep their order. In the supplier block, `PlantedVerdictsAgree` still runs before `verdictsIdentical` is read, so its diagnostics still print even when the customer side already disagreed. The customer block still short-circuits on `clean.sameVerdict` as before. String literals must not be split or joined. That matters most for the Greek message text and the `find("123456783 έχει")` expectation. In `CheckLine`, an `if` whose body moves to the next line stays a braceless single statement. I check that no braces or else-binding change as a result.

Because declarations and definitions of `CheckSideBeforeSave` and `PlantedVariants` live in separate files, I reformat both sides of each pair. Otherwise the signatures would look inconsistent, and a later format pass would touch them anyway. Anything else outside the limit should be caught by running the formatter across the whole tree rather than by eye. Files beyond the ones I have touched still need a look.

No new test is needed, since behaviour is unchanged. The existing pre-save check, statement and line-check tests should pass exactly as before. The benchmark should still report `presave_verdicts_identical` and the speedup the same way. A format check run over the tree should then come back clean.